When a GUI process cuts the shared block short, the helper's worker ends with SIGBUS. This is by design. On a device with core dumps enabled, every one of those ends writes a core file. A GUI that cuts the block again and again can fill the card this way. The workers should end without leaving any core file, and a test should guard that.

In `serve`, the helper forks a worker. The worker puts SIGBUS back to `SIG_DFL`, so a block cut short under it kills only that worker. The default action for SIGBUS includes a core dump, though. The worker keeps whatever core limit it inherits, so on a device with core files turned on, each cut leaves a dump. I'll have the worker set `RLIMIT_CORE` to zero, both soft and hard, right after resetting the signal. That keeps the existing SIGBUS design and only removes the dump. The other option would be to catch SIGBUS and `_exit`, but that changes how the worker dies and works against the intent of the comment. The limit only applies in the forked worker, so the helper and the daemon keep their own settings.

For the test, the existing `children()` helper only scans for children of `getpid()`. I'll give it a `pid_t of` parameter that defaults to `getpid()`, so I can walk one level down. The test publishes, expects exactly one helper, then expects exactly one worker under that helper. It reads the worker's `/proc/<pid>/limits`, finds the line starting "Max core file size", and parses the soft and hard fields after the label. Both must be "0". I'll attach the raw line to the failure message. If the line is missing, `substr` throws `std::out_of_range` and the test fails anyway. The new code needs `<sstream>` for the parsing.